Several source files each carry their own private copy of a helper that trims Unicode White_Space from both ends of a UTF-8 string. The copies are written differently and could drift apart. One shared implementation should serve all of them, so that trimming behaves the same everywhere.

This file has a local trim_white_space. It walks forward over valid White_Space scalars using utf8::decode_step and norm::is_white_space. Then it scans the rest and records the end of the last scalar that is invalid or not White_Space. At least two other files define the same helper their own way: one uses a single pass with a seen flag, the other builds on a trim_leading_white_space. The intent is identical, but three versions are three chances to diverge, for example in how invalid bytes or an all-whitespace input are handled. I am replacing the local body with a using-declaration for de::trim_white_space from vorlane/de/text.h. That keeps the existing call sites unchanged and avoids editing each caller.

The shared version has to match the current semantics. Invalid UTF-8 counts as non-whitespace and stops the trim. An all-whitespace string gives an empty view. The result is a substring view into the input, not a copy. The file that used trim_leading_white_space also needs a start-only variant. Tests should pin down leading, trailing and both-end trimming of multi-byte spaces such as U+00A0 and U+3000. They should also cover empty and all-whitespace input, and an invalid byte sitting at either edge. I should check whether any remaining includes here, such as norm/char_class.h or base/utf8.h, are still used elsewhere in the file before dropping them.